A long archive run, many jobs in short batches, runs noticeably slower than it should when another station posts between batches. The run's connection then drops its page cache and reads the same pages again at the next batch, and each time the memory goes back to the operating system and has to be faulted in again. That repeated faulting costs about a tenth of the run's time. While a run lasts, the process should keep that freed memory and reuse it. Once the last run ends, memory should be returned to the system as usual.

Today the connection inside ArchiveRun frees its page cache whenever another station's posting invalidates it. On glibc, freed memory at the top of the heap above the default 128 KiB trim threshold goes straight back to the system. The next batch rereads the same pages into freshly faulted memory. I want to raise M_TRIM_THRESHOLD with mallopt while any run is alive, to twice ArchiveRun::kCacheKiB. That covers a cache drop without trimming, and the memory is reused at the next batch. Tuning SQLite's own allocator or the cache size would not stop libc from trimming, so the allocator threshold is the thing to change. On non-glibc builds this has to compile to nothing.

The setting is process-wide, so overlapping runs need a mutex-guarded counter. The first run raises the threshold and the last one restores 128 KiB. I'll make this an RAII member, non-copyable. Members destroy in reverse order, so I declare it after db_. It then ends before the connection closes, and the final free is trimmed normally. Restoring 128 KiB assumes nothing else in the process has set the threshold; that still needs a check. A test should pin down the nesting: two overlapping instances leave the raised value in place until both are gone.